Several book tests load a document in two steps: they declare an empty, mutable CBook and then fill it by calling LoadBook. The pattern repeats, adds noise, and leaves the book open to accidental changes after loading. Each test should get its loaded book in one step as a const value, and every test should still check exactly what it checks today.

Today PackedBodies, BadIndexInsideOptionsIsIgnoredOtherErrorsAreNot and ADamagedFavouritesListKeepsWhatWasRead each default-construct a CBook and pass it to LoadBook. PackedBodies also writes FullBook() with kit::WriteDocument under long known tags before it loads. I want small helpers that return the loaded book by value, so each test binds it to a const local. One takes a spec and DocumentOptions and writes and loads in a single call. The other takes raw bytes, for the cases that build or truncate the bytes themselves. That second helper covers the withOptions output and the favourites bytes that are cut short by 2. Returning by value means CBook has to be movable or copyable. A helper that fills a named local does not get guaranteed elision, so I still need to check CBook's constructors before relying on it.

The helpers must keep whatever LoadBook does when a load fails. The tolerant case still has to load cleanly, and the damaged favourites list still has to keep its partial read. The error checks already go through ErrorLoading, so they stay as they are. The expectations must not move. The long-tag book is Packed with one extra info. The tolerant book reads BookText2 as "t2" with historyLimit 25. The truncated favourites give a count of 2 and entry 1 equal to 3.